The scene script classes (camera, null, bone, physics, rigid body, joint, scene, point light, 3D sprite) register themselves with a VM that the caller never names. They also return multi-value results to one. The caller should say which Squirrel VM they bind to and report results on. Then more than one VM can host them, and registration is no longer tied to one shared instance.

RegisterSceneClasses calls each class's registerClass with no arguments. Each of those calls SqPlus::RegisterClassType with only a class name, so the binding lands in whatever VM SqPlus treats as default. The getters that hand back several values, such as getMove, getRotate, getColor, getLookAt, the scene's currentVector and the screen/world transforms, call SetScriptResults without a VM too. So the target VM is implicit everywhere. I want it passed explicitly. RegisterSceneClasses takes an HSQUIRRELVM and forwards it to every registerClass, and the getters receive the calling VM and pass it on.

The change fans out. Every registerClass signature and its header declaration changes, along with the vector-result getters and helpers like setVectorResult in the rigid body file. SQCamera, SQBone, SQPhysics and SQScene's registerClass need the same treatment, and that still needs a look. So does whoever calls RegisterSceneClasses. I also need to check that SqPlus really fills a leading HSQUIRRELVM parameter on the bound getters with the calling VM. A test should register into a freshly created VM and check that getMove returns x, y, z there.